Each part of the converter keeps its own list of the picture formats it handles: the check on accepted extensions, the open-dialog filters, the output format menu and the format lookup. These copies can drift apart. One shared description of the formats should drive all of them.

Today `CheckEXT` in the output-names code takes the text after the last dot of the file name, lower-cases it and checks it against its own list of bmp, gif, jpg, jpeg, png, tif and tiff. `FormBatch` keeps a separate set of open filters. It fills `ComboFormat` from a literal list whose only link to `PictureFormat` is a comment saying the order matches. `FormatFromKey` has its own rule based on the last four characters. The copies already disagree: `CheckEXT` accepts "jpeg", but `FormatFromKey("photo.jpeg")` gives no format. Extension checking also has little to do with output names. So I want one formats module that the folder scan and `FormBatch::AddFile` both use, and that also builds the combo items and the dialog filters. That is better than moving `CheckEXT` into another file and leaving the other lists in place.

The shared check must keep the behaviour the current test pins down. It ignores letter case and looks only at the file name, so "dir.png/file" is rejected. "a.", "noextension", "a.jpe", "a.webp" and "a.bmp.txt" are all refused. The test for this leaves this file, and its header comment shrinks to match. The same cases should move to the formats tests, probably. Whether `FormatFromKey` and its test still exist needs a look. The dialog filters must keep the "lumetra::FormBatch" translation context so that existing translations still match.